The "Conversão de Rumos" window now takes the position as either latitude/longitude or UTM, in a chosen datum, and accepts a grid (quadrícula) bearing. Its result texts and the copied record still know only magnetic and true north. They do not show the grid azimuth and rumo, the SIRGAS 2000 position, the UTM coordinates, the meridian convergence and its direction, the scale factor, or which datum transformation was applied and how precise it is. Users need these in the window and in the copy so they can check the conversion against field work and against the batch output.

Today FormataConversao fills the azimuth and rumo texts for the true bearing and for the magnetic bearing at the conversion date. It then fills the regional texts. TextoCopiaConversao writes the input fields, the declinations, the converted bearings, the note and the model line. The "Referência" column knows only magnetic or true. There is no datum column, no given-UTM column, and nothing on grid north. The core structs now carry more than this. TextosConversao has formaPosicao, utm and datum, ReferenciaRumo gains Quadricula, and the conversion probably holds an optional geodesia block (SIRGAS position plus the operation used, UTM in the point's own zone and optionally in the given zone, convergence and scale factor) next to an optional grid bearing in rumos. The presentation layer has to turn all of that into text.

For the window I fill azQuad and rumoQuad when rumos->quadricula exists, reusing TextoGms and TextoRumo so they read like the other bearings. When geodesia exists I add a SIRGAS latitude/longitude line in decimal degrees, the two UTM lines, the convergence, its direction, the scale factor and a transformation line. For the convergence I round to seconds once with SegundosArredondados. I use that rounded value for both the GMS text and SentidoConvergencia, so the words never disagree with the shown number near zero. That is the same discipline the declination already follows with decConv. The scale factor is printed with seven decimals through the locale.

UTM gets its own small formatter, TextoUtm. It gives the zone, the hemisphere letter, then E and N in metres with two decimals. I copy the locale and drop group separators, because a thousands separator inside a coordinate of six or seven digits is hard to read and paste. TextoTransformacao names the datum from geo::Dados. For SIRGAS 2000 it says no transformation applies. Otherwise it says whether an IBGE grid or a parameter set was used, and gives the precision in metres, or "precisão desconhecida" when precisao is negative. That sentinel is what the operation struct probably uses for an unknown figure. I should confirm it in the geo code.

In the copy I keep one fixed column set for every conversion. Spreadsheet pastes stay aligned that way. So every new field is written even when empty. "UTM informado" is blank for geographic input. The grid bearing columns are blank when there is no grid bearing. The geodesic columns are blank when geodesia is absent. The given UTM is copied as typed, through SemQuebras, rather than reformatted. "Referência" gains the grid legend. The datum column always appears. A "Três nortes" column puts the diagram into words: the convergence direction, then the declination direction at the conversion date. It uses the same rounded seconds as the numeric columns. The ordering keeps Observação and Modelo last.

Other pieces must move with this. TresNortes has to provide SentidoConvergencia and SentidoDeclinacao and the grid legend. TextosResultadoConversao needs the new fields. The window needs the position frame, the datum combo and room for one more result row. The batch test needs IGRF-14 support.

A test should pin the batch UTM row against the window's conversion of the same point and date for SIRGAS 2000, SAD 69 and Córrego Alegre 1970-72. The SIRGAS position, convergence, scale factor and declination must match. The sign and wording of the convergence near zero, the blank columns for geographic input, and the unknown-precision text are also worth a check.